The benchmark programs each repeat the same steps to show the slideshow window, wait for it to be exposed, activate it and wait for it to become active, each with its own error messages. Collect this into one shared helper so the benchmarks stay consistent and shorter.

In MeasureEsc, the cancel_and_close benchmark shows the TSlideshowForm and waits with QTest::qWaitForWindowExposed. It then calls activateWindow and waits with qWaitForWindowActive, because keys and the Esc shortcut reach the window only while it is active. Each failure prints a message prefixed with "cancel_and_close" and returns 1. The create_presses benchmark repeats this block almost word for word under its own name. I am moving it into a ShowActive(form, name) helper in bench/ShownWindow.h. The helper takes the program name so its messages still say which benchmark failed, and it returns a bool so each caller keeps its own "return 1" path.

I prefer this over leaving the copies, because the two could drift apart, for example one of them dropping the activation step that Esc depends on. The helper has to keep both waits in the same order: exposed first, then active. In the other benchmark I also switch the warm-start preload to PrepareFirstPreview. A test should check that after ShowActive succeeds, the form is active, so a pressed Esc reaches its shortcut.